Image tracks hold on to their raw pixel buffers for as long as they exist. Those buffers are either the 24-bit colour and alpha planes or the bitmap pair. The pixels are only turned into a PNG when someone asks for one, and that work happens on the caller's thread. Titles with many or large image tracks therefore keep a lot of raw memory alive and pay for encoding late and serially. Once a track is registered, its picture should be encoded in the background and its raw pixels released. Identical pictures should share one encoding, and the output bytes should not depend on how many workers run.

Today the track keeps `first_` and `second_` exactly as `zfSetImageData` hands them over. `rgba()` converts them on demand, either through `rgbaFromBuffers` for `kModeBuffers` or through `rgbaFromBitmaps` for the DIB pair. It returns an empty vector when the mode is unset, when the buffer is missing or when `imageSizeAllowed` rejects the size. Nothing releases the buffers before the track dies, and any PNG has to be built from those buffers by whoever wants it. The cost is memory held per track, plus conversion and encoding work that cannot overlap with anything else.

I want a separate encoder that owns the conversion and runs it on worker threads. The track needs a way to give its pixels away to it. `encodeWith(encoder)` moves `first_` and `second_` into a `RawTrackPicture` together with mode, width and height, and keeps the returned `EncodedPicture` in `encoded_`. It does nothing if an encoding already exists or if the picture is unreadable by the same checks `rgba()` used to make. The conversion functions and the DIB helpers move out of this file into the encoder. `RawTrackPicture::rgba()` becomes the single place where raw pixels are turned into RGBA.

That leaves `rgba()` on a track that has not been registered yet. I don't want to copy the buffers just to reuse the shared conversion. I also don't want to keep a second copy of the conversion code in the track. So `rgba()` wraps the track's pointers in a `RawTrackPicture` held by a `BorrowedPicture` whose destructor releases them unowned, and calls its `rgba()`. I should check that `RawTrackPicture::rgba()` really applies the mode, null and size guards, because this file no longer applies them on this path. Once an encoding exists, `rgba()` decodes the PNG with `decodeRgbaPng`. It returns empty if the file is missing or its dimensions differ from `width_` and `height_`. `png()` returns the shared encoding, or the encoder's error if there is none. Without an encoding it builds the file from `rgba()` via `encodeTrackPng`, reporting "no picture" when the pixels are empty.

Setters now have to respect that the raw pixels may be gone. `zfSetImageData` drops `encoded_` first, since new pixels replace the old picture; the worker keeps what it needs on its own. `zfSetSize` to the same size leaves the encoding alone. A different size drops it and sets `mode_` to -1, because the raw buffers are no longer there to reread at the new size. That track then reads as having no picture until data arrives again. Other callers of `firstBuffer()` and `secondBuffer()` will now see null after registration, and I need to look at whether any of them rely on the buffers. The registration site also has to call `encodeWith`.

Failure paths matter too. `png()` catches exceptions and returns null. A decode that produces a size different from the track's own is treated as unreadable rather than returned truncated. Because encodings are shared handles, a track destroyed or re-fed while its worker is still busy must not disturb other tracks that share the same encoding.

Tests should fill a mode-0 track, take `rgba()`, and register it with an encoder that then goes out of scope. They should check that both buffers are null, that `encoding()` is true, and that `rgba()` and the decoded `png()` match the original pixels and size. Feeding new data afterwards should clear the encoding. Across 1 and 2 workers, repeated pictures should be encoded once, with `encodedCount() + sharedCount()` covering every track. The bytes should be identical between runs, and a picture with swapped dimensions should never share an encoding.